The command-line convert command handles .pwk, .dxf and .jww files, plus HP-GL output. It cannot read JWC files, which are drawings from DOS JW_CAD. The application is gaining a way to open them, but anyone who wants to batch-convert old JWC drawings into .pwk or DXF has to open each file by hand. Convert should accept a .jwc input, in any case, and write it to .pwk, .dxf or .jww the same way opening it in the application does, at the file's own origin. A truncated JWC file should be refused with its read error and no output written. JWC should never be an output format.

Today FormatOf maps extensions to Format values, with no entry for JWC, and Load has cases for native, DXF and JWW input. The imported formats share PlaceImported. At present it takes a DxfContext and computes the placement itself by calling PlaceDxfDrawing. It then builds a fresh header, applies the placement and records the area. The JWW case reuses that path by turning its context into a DXF-style placement input with JwwPlacementInput. A .jwc path falls into kUnknown, so convert rejects it with the "cannot tell the format" message.

A JWC file is not placed the way a DXF drawing is. It carries its own scale, paper and coordinates, and opening it keeps the file's own origin. Forcing it through PlaceDxfDrawing would mean inventing a DxfContext for it, which would probably recentre or rescale it. So I'll change PlaceImported to take a finished DxfPlacement and move the PlaceDxfDrawing call out to the DXF and JWW cases. The JWC case then passes JwcPlacement(result), from the reader the GUI uses. Header creation and ApplyDxfPlacement stay shared. That seems better than a separate JWC-only placement routine, which would duplicate the header and area handling.

For reading I'll call ReadJwcFile(in, result, d.list). If it returns nonzero, convert fails with "in: result.error". This differs from the GUI, which keeps whatever was read before the file stopped, unless nothing was read. For a batch tool, writing out half a drawing quietly is worse than refusing. As with DXF, skipped elements go through WarnSkipped. Then UseLayersOf fills the layer table, as in the JWW case.

I also have to tighten the argument checks. kJwc joins the enum and FormatOf. FormatOf lowercases the extension before comparing, so "old.JWC" matches; the test relies on this. JWC as an output must be refused like HP-GL output from a non-native file, so `to == Format::kJwc` joins that rejection condition. The usage text, the unknown-extension message and the "convert turns..." message all gain .jwc, and the header comment changes to say JWC is read only. The usage help in the other file gets a line for `convert IN.jwc OUT.pwk|OUT.dxf`. Since JWC is never an output, JWC-to-JWC is already excluded by the `to` check and needs no pair check of its own.

One edge case to watch: the truncated file must leave no output file behind. Load fails before anything is written, so that should hold, but the test checks it. Elements skipped for unusable values only produce a warning, and the conversion still succeeds.

The test should build a JWC file with a known scale (50), paper (1), paper width 841 and one line at 1,2,3,4. Converting it to .pwk should keep scale 50 and paper size 1, give the area max expected for that paper, and store the line scaled to 50,100,150,200, showing it sits at the file's own origin rather than being recentred. Converting the same file to .dxf and reading it back should put x at 50 minus half the paper width in drawing units. That shows the DXF writer's centring still applies after JWC placement. Finally, cutting one byte off the file must give a nonzero exit status, the exact stderr line with the reader's error, and no .pwk written.